Reported problems and failed machine tests remember the item they point at as a raw object pointer. That pointer is only compared, never followed, but an item that is deleted and then recreated may get the same address. The problem would then point at the wrong item. Problems should refer to design elements by their stable element id, so they find the right item if it still exists and nothing otherwise.

Right now a Problem keeps a `const QObject* element`. ProblemCheck fills it from a sources hash, mapping ElementId to QObject*, that `takeMachine`/`takeDiagram` fill while taking the snapshot. In `showTestOutcome`, the expected state is picked out by comparing labels across `canvas->stateItems`, and that StateItem pointer is stored. The findings already carry `finding.element` as an ElementId, and every item has `elementId()`. So the pointer hash is an extra step, and a weak one, because a freed address can be reused. I'm switching `Problem::element` to an ElementId, default 0, and dropping the sources parameter and `numberItems` from the snapshot code.

In this file, the problem with no location gets 0 in place of nullptr. The expected state is now `item->elementId()`. The lookup in `itemIn`/`itemOn` compares ids, and its `!element` check still treats 0 as "none". I should check that 0 is never a real id. A test should remove and re-add a state after a failed test, then confirm that the problem shows the new item only if it has the same id.